The balance sheet as on a date does not always show the same net profit or loss as the profit and loss account for the year up to that date. The two disagree when there is opening stock, because the balance sheet counts only the closing stock. A trader who compares the two statements sees different figures. I want an oracle test over a generated company covering every mix of opening and closing stock. It should confirm that the balance sheet's NET PROFIT or NET LOSS equals the profit and loss account's. Then this cannot drift apart again unnoticed.

The oracle test file builds a generated company with bench::generateChart and bench::generatePostings. It then compares the trial balance against sums worked out directly. Its one test writes the generator options inline: seed 11, 3000 postings, year from 1 April 2025. A second test needs the same setup with a different seed and count. So I am moving that block into a small helper that takes a seed and a posting count and returns the GeneratorOptions. The new test needs yearFrom from those options, so the options have to come back out.

The need comes from BalanceSheet::sheet. As on a date, it took the closings and only the class 4 closing stock. The profit and loss account, by way of the trading account, uses opening stock too. Once a company brings stock into the year, the two net figures differ. The fix in sheet is to bring in the class 4 stock held before the year as well. The edge-case tests elsewhere pin single grids by hand, including a small trader's year. A generated year checks something else: that on any large, messy ledger the two statements agree on the net figure itself, not just on a few hand-picked rows.

To compare them I need to read the net figure out of a grid. Profit appears as "NET PROFIT" in column 0 with its amount in column 1. Loss appears as "NET LOSS" in column 2 with its amount in column 3. A small netOf helper scans the rows from row 1, returns profit as positive and loss as negative, and records a failure if it finds neither. That way a missing line cannot pass by both sides silently returning zero.

The edge cases are the four mixes of stock: none, opening only (1,00,000), closing only (75,000), and both. Opening stock is dated the day before yearFrom, and closing stock on 31 March 2026, both in Cls_Stk with class 4. Each case runs inside its own WriteTransaction. I expect that rolls back at scope end, so the stock rows from one case do not leak into the next. I still need to check that WriteTransaction behaves this way when it is not committed. FinYearFrom has to be set to the generated year start, which is why LoginState.h comes in. FinalAccounts.h comes in for books::ProfitLoss and books::BalanceSheet.

The test then calls ProfitLossAccount from yearFrom to the year end for branch 1, and BalanceSheetAson at the year end for branch 1. It expects netOf of the sheet to equal netOf of the P&L under a SCOPED_TRACE naming the case. I leave the branch reassignment out of this test, because the property should hold whatever the postings are. The first test also keeps its UPDATE putting every seventh posting on branch 2, and the rest of it is unchanged.